When the formatter rewrites SQL, it can change what the text means. One example is collapsing spaces and upper-casing inside backquoted identifiers. Nothing in the Format menu lets the user forbid that, so the rewritten text silently differs. I want a checkable "意味を保つ" item right after the emphasis item. It should start from the settings file, apply to the next run, and be saved at exit.

Today the action table in CreateActions registers the Format items with a member pointer, a text, a click slot, an icon and a checkable flag. CreateMenus then appends the emphasis item (mnuFormatBold) and the mode item to mnuFormatMenu. The run path now compares the revert text with the result through meaning::CompareMeaning and shows a notice in the status bar. It does not change the result, though. The user still has no way to say "don't rewrite meaning". So I need one more checkable action, mnuFormatKeepMeaning. Its text is texts::kFormatKeepMeaning and its slot is mnuFormatKeepMeaningClick. It goes in the same table, with true for checkable like its neighbours, and it is added to the menu directly after mnuFormatBold. Putting it in the table keeps it on the same creation path as the other options, which is better than a hand-built action.

Other pieces also need work. The header needs the member and the slot declaration. The click handler probably just toggles the checked state. ReadOptionsFromMenus must carry the state into the format options. The settings load and save need a KeepMeaning key. The text constant must exist, and the formatter has to honour the option. The test should start with KeepMeaning=False in the ini and check that the item is checkable, unchecked and labelled 意味を保つ, and that it sits at the emphasis item's index plus one. With the item off, `a  b` should become `A B`; after triggering it, `a  b` should stay `a  b`. Saving should then write KeepMeaning=True.